Reading a wave file reports failure through an optional out-parameter for the error text. Callers can skip it, and then the reason is lost. The reason also does not say plainly that the file is not a wave file. A failed read should always carry its reason, worded so the player can show it as a message.

Today ReadWaveFile returns std::optional<WaveSound> and writes its reason into an optional QString pointer. The fail helper fills that pointer only when one is given. Callers such as PlayWaveFile, HeadlessWindow's player and the fuzzer each handle the reason differently, or ignore it. I am switching to the project's common::Result<WaveSound>, which carries a Reason() with it, so no call can lose the reason. I am not keeping the out-parameter beside it. Parse refusals go through a notWave helper that adds the prefix "not a wave file: ". The path overload keeps plain reasons such as "no such file" and "the file cannot be opened".

Every caller then needs updating. This test decodes tablino_1.wav and tablino_2.wav, and it moves from has_value() and the error string to Ok() and sound.Reason(). The -> access and the duration checks stay as they are. The unit tests should pin down a few things: each parse refusal starts with the prefix, the exact reasons for a cut file, a text file, a missing path, a directory and an empty path, and an empty reason on success.